The test file for the filesystem layer has a second fixture, FileFunctionsTest, that exists only to give one test a filesystem, a temporary folder and a capturing logger. It repeats setup that the file's main fixture, FilesystemTest, already seems to provide. Two fixtures for the same kind of test make the suite harder to read and to extend. The whole-file write test should run under the common fixture, and its behaviour and its checks on logged errors must stay exactly as they are.

FileFunctionsTest holds three members: an fs::Filesystem, a test::TempFolder named mTemp, and a test::ScopedCapturingLogger named mLog. Only the whole-file write test uses this fixture. It writes w.ini under mTemp twice, then goes through rows of failure cases. For each row it clears mLog, optionally installs a FailingStreamFilesystem, calls writeFile and compares the captured lines with one expected Error line from kvx::foundation::file::writeFile. The test still refers to mTemp, so the fixture it moves to has to provide a member with that name. I expect FilesystemTest already does, but I need to check that it also sets up the filesystem this test relies on.

My plan is to delete the extra fixture and point the test at FilesystemTest. I'll rename it slightly, since "WholeFileWrites…" reads better next to the other filesystem tests. I won't add a logger to FilesystemTest itself, because that would install capturing for every test in that fixture. Instead the test creates a local test::ScopedCapturingLogger at its start and uses logger-> where it used mLog->.

Scope is the main thing to watch. The logger has to be in place before the first writeFile calls. It also has to be cleared at the top of each row, so that each comparison sees exactly one logged line. The check that a failing stream leaves the file unread, with "Incomplete read. errorCode[38], fileAttributes[511]", should pass as before. That confirms the test content is unchanged and only its scaffolding moved.